When the desktop wallpaper changes in a GSettings session, the planner is not told. It has to poll the setting to notice, either when the user picks another picture or when the planner changes it itself. We want the GSettings wallpaper backend to report every picture-setting change on the GUI thread. The planner can then follow the desktop promptly, and where no notification is possible it should fall back to reading the setting from time to time.

GSettingsWatch::startWatching already registers an onChanged callback on the settings. The callback holds only a weak pointer, and today it does nothing except refresh the cached reading. Nothing outside the watch hears about the change. The backend interface is getting a watchPicture hook, so GSettingsWallpaper needs a way to pass its callback down to the watch. I'll keep the listener as a member under m_lock. The onChanged lambda copies it out under the lock, after refresh(), and calls it outside the lock. That ordering means a listener that reads the keys back gets the fresh values, and it can't deadlock on m_lock. Setting a listener again just replaces the old one.

Setting the listener also calls requestWatch(), so the watch starts even if nothing has asked for it yet. The return value is whether watched() is non-null. That means false when there is no GLib loop, when the schema is missing, or when the watch is still on its way to the GUI thread. In those cases the caller polls. A test should check that a change notification runs the listener after the cache is refreshed, that a second setListener replaces the first, and that the call returns false without watched settings.